When a report is printed to a file, the PDF should first be made in the running program's own private folder and only then written where the user chose. Today that per-program folder can only be reached through the work-table code, so printing has no shared way to get at it.

Right now the work-table code builds both the per-user runtime root and the per-program folder itself. WorkTableRoot reads XDG_RUNTIME_DIR, falls back to UserTempFolder, appends "tramelquin-work" and checks it with MakePrivateFolder. PrivateWorkTableFolder then adds the pid and checks that folder too. Printing to a file needs that same folder for its intermediate PDF, and it should not depend on core's work tables. So I am moving both steps into the system paths layer as PrivateRuntimeRoot and ProgramPrivateFolder. Each makes and checks its folder on every call, just as the current code does.

The work-table side keeps MarkNewFolder, because marking the folder as new is a concern of the work tables. WorkTableRoot and PrivateWorkTableFolder just call the new functions, and the header comments move with them. The behaviour has to stay the same: the same fallback when XDG_RUNTIME_DIR is unset or empty, the same <root>/<pid> path, and the same std::runtime_error from MakePrivateFolder when the owner or mode is wrong. Tests should pin the path under a set and an unset XDG_RUNTIME_DIR, and check that PrivateWorkTableFolder returns the same folder as ProgramPrivateFolder.